Conversion can only be driven from the window today. The job tells the Convert page about its progress and its end through window messages, and the page owns the run policy: its settings, the length check, low priority and the clean-up of cancelled outputs. Because of this, nothing outside the page can run a conversion. I want a headless `Kalvex --convert [--dest DIR] [--quiet] FILE...` run that reports progress, per-file results and the outcome on the console. The window has to keep behaving exactly as before, including its title percentage and the free-space watch.

Right now CConvertPage is both a QWidget and an IMessageTarget. The job posts WM_CONVERT_TICK and WM_CONVERT_FINISHED to it. HandleMessage and event() unpack those messages, OnTick runs the free-space watch, and OnFinished(int result) does the wind-up. PostFinished is a virtual hook that pushes a finish message back to the page, and WM_STOP_CONVERT lets another window stop the run. The header also declares ConvertPageSettings (the Convert section of set.ini), CheckTotalLength with its 2000 kbit/s floor, ApplyLowPriority, which renices every thread under /proc/self/task, and RemoveCancelledOutputs. None of these are really about the widget, yet a command-line run would need all of them.

The cause is that the job's only way to report is a message to a window target. A console program has no such target. So the job should report through an interface, ConvertObserver, that tells it about progress, each finished file and the end of the run. The policy pieces move into their own header, RunPolicy.h, which the page and a new ConvertCommand can both include. An alternative would be to keep the message path and fake a target for the CLI. That leaves the integer result as the whole outcome, though, and the console wants richer data: converted, failed with a reason, or stopped per file, plus a summary. Structured reports serve both callers better.

The catch is threading. Observer calls arrive on the job's worker thread, while the page may only touch widgets on the window thread. So the page owns a private nested Observer that copies each report and hands it across with QMetaObject::invokeMethod. Reports for a page that no longer exists have to be dropped. Member order matters here too: I put observer_ before job_. Members are destroyed in reverse order of declaration, so job_ is destroyed first, and its thread has ended before the observer goes away. The progress handler also calls Tick, the renamed OnTick, which I make public so tests can drive it. The new setTitle callback carries the "%d%% - Converting" text. The page builds its texts through shared helpers in ProgressTexts so that the console prints the same wording.

copyOutputsToPsp now receives the list of converted files and returns true only when every one of them was copied. The page no longer has to rediscover its outputs on its own. StopConvert stays public without a confirmation prompt, and its comment notes that another window can use it now that the message constant is gone. The dvd_, advOpt_ and dvdList_ controls stay but are always hidden. I note that in the header so nobody wires them up by mistake.

Other code has to change along with this. The page's .cpp loses its platform includes and the policy code, which moves to RunPolicy. ConvertJob's interface and the job tests have to move from a message window to a recorder observer, and the PSP copy implementation has to take the list. Any callers of WM_STOP_CONVERT or PostFinished still need a look. The CLI has to handle Ctrl-C through a self-pipe and leave the first-run mark in set.ini untouched.

Tests should check several things. The observer sees progress, one FileResult per file with the right outcome, and exactly one OnFinished. Stopping a run marks the remaining files as stopped. No partial file is left under a final name, and no source is overwritten. The page's title and texts update from the reports on the window thread. Destroying the page mid-run neither crashes nor delivers a late report.